The interactive area dialog reaches into the driver layer for its run-ending support and writes every message through the general formatted writer. That couples the dialog to a layer above it: the dialog cannot be built or tested on its own, and the driver cannot change without touching the dialog. The dialog's console output should go through the dialog layer's own display path, and the run-ending support it depends on should sit with the dialog. The screens a user sees must not change: the same introduction, prompts, refusals and area box, character for character.

Today the area dialog prints everything by calling writeFormatted on the console with a Fortran-style format literal. This covers the world diagram and the coordinate rules in printIntroduction, the prompts in the four ask functions, the refusals in readCoordinate and the range checks, and the box drawn in showBoxAndAsk. It also includes "driver/run_ending.h". That is an upward dependency: a dialog file should not need the driver in order to be compiled.

The cause is simply where things live. The run-ending support is needed by the dialogs, so it belongs under dialog/, and the dialog should print through a dialog-level call rather than the general writer. I am moving the header to "dialog/run_ending.h" and switching every output call here to show. I could leave the include pointing at the driver and add a forwarding header. I could also keep writeFormatted and change only the include. Neither fixes the layering, and both leave the dialog free to keep using the lower-level writer directly. With a single dialog display call, the dialog files read the same way and there is one place to adjust later.

show has to accept exactly what writeFormatted accepts here. That means a bare _fmt literal, and a literal plus a braced list of floats, as in the f6.2 and f7.2 error lines and the four-value f8.2 corner lines of the box. It also has to keep honouring the descriptors these formats rely on. The trailing $ keeps the cursor on the prompt line after "==> ". The leading and trailing / give blank lines before and after blocks. nx gives the indentation. If show forwards to the same formatter, all of this carries over. I will check that its overloads really take an initializer list of floats, so that the calls with {area.latMax} and {state.boxLonLeft, area.latMax, state.boxLonRight, area.latMax} still resolve.

The logic itself does not change. readCoordinate still refuses an answer without a decimal point, prints the two-line message and returns false. askMaxLatitude still rejects values above 90.0 or below -90.0. askMinLatitude still tests order before range, so a minimum above the maximum is reported as an order mistake. askMinLongitude still rejects anything outside -180.0 to 180.0. showBoxAndAsk still copies lonMax and lonMin into state.boxLonRight and state.boxLonLeft before drawing, then reads the confirmation. The continuation lines of the two multi-line calls in showBoxAndAsk keep their current indentation. That is cosmetic only.

Beyond this file, moving run_ending.h means updating everything that includes it from driver/, and adjusting the build lists. The other dialog files probably also call writeFormatted and should switch to show at the same time, so the layer stays consistent. Wherever show ends up being declared, this file has to see that declaration, probably through one of the dialog headers it already includes. That still needs a look.

A test should pin the output down byte for byte by feeding scripted answers to a captured console. It should cover the full introduction text; the refusal of an answer like "45"; an out-of-range latitude; a minimum latitude above the maximum, showing the max and the valid range with f6.2; an out-of-range longitude with f7.2; and the confirmation box with its f8.2 corners. It should also check that each prompt leaves the cursor on its own line. If the transcripts match what writeFormatted produced, the move is behaviour-neutral.